The project should build when several source files are compiled together as one unit. Today it fails because file-local helpers and constants share names across files, such as the kept-file writer's and reader's buffer size. Behaviour must stay the same.

The kept-file writer declares a 64 * 1024 buffer size as kBufferSize in an anonymous namespace. It reserves Buffer_ to that size in the constructor, and Raw fills the buffer up to that size, calling Flush when it is full. The reader defines its own kBufferSize in the same way. Anonymous namespaces only keep names apart between separate translation units. Once the two files are combined into one, probably by a unity-style build, the two definitions clash. The same problem hits kService in the two D-Bus test fakes and the duplicated Text helper.

I could move a single shared constant into a header. But the write chunk and the read chunk are independent choices that only happen to match, so I give each file its own name that says what it is for. The value stays at 64 * 1024, so Raw's filling and flushing are unchanged. The check is that a combined build compiles and that existing write-then-read round trips of kept files still pass.